The meter document keeps two copies of the same facts. The insert and update statements for meters and their share rooms are written out by hand, while the field descriptions list the same columns again. Adding or renaming a column means editing both places, and if one is missed, saves quietly drop or mis-bind values. The meter code should write its rows from the descriptions alone, the way the fee item, bill and receipt documents are being brought into line. Saving, deleting and the reading guards must behave exactly as they do today.

Right now `Statements()` builds a `TDocumentStatements` by hand. It holds the master table "meters", an insert and an update naming Code, ItemId, HouseId, CommunityId, UnitNo, RoomId and ShareStyleId, and the detail table "metershares" linked by MeterId with its own insert and update. `TMeterSet::Desc()` then goes the other way. It reads those strings back out of `Statements()` to build its `TRecordDesc<RMeter>`, and it adds a hand-written delete. `ShareDesc()` is default-constructed and knows no table at all. So the column list lives twice, and the description depends on the SQL instead of producing it.

I want to reverse that dependency. Each description should be built from its table name alone: "meters" for the master and "metershares" for the shares. The document statements should then be derived from the two descriptions plus the link column "MeterId". The fee item, bill and receipt code is getting the same treatment, so the meter file follows the shared pattern rather than keeping its own. I could patch the hand-written strings each time a column changes, but that only keeps the duplication that causes the drift.

The risk sits in the derived statements. They have to cover the same columns the hand-written ones did. Any description field that is only for display, such as a joined name, must stay out of insert and update. I still need to look through the rest of `Desc()` and `ShareDesc()` to confirm every such field is marked that way. None of these meter fields is insert-only the way Billman or BillTime are on bills and receipts, so the plain update should write all of them. The shares description needs Key on Id plus MeterId and RoomId, which it already has.

This also removes the initialisation order problem. Today `Desc()` calls `Statements()` inside its static initialiser. Afterwards `Statements()` calls `Desc()` and `ShareDesc()`, and neither of those calls back, so there is no cycle.

I also want to drop the file-local `IsNullKey` and `KeyOrZero` in favour of the shared null helpers, so each file stops carrying its own copy. Before swapping them I need to check that the shared ones mean the same thing. An invalid or null variant must count as null, and a null fee item must read as 0. That matters in `GuardReadings`, where a null ItemId has to compare equal to a stored 0. A private/shared mix-up there would wrongly refuse a save or let a forbidden change through. `MeterRefusal` uses the same null test for a missing room.

A test should save a new meter with shares, edit it and delete it, then read the rows back so that every column round-trips. It should include a null RoomId, which is the shared-meter case, and a null ItemId. It should check that the generated master insert, update and delete name the same columns as before. For a meter that already has readings, it should check that the guard still refuses a switch between private and shared, a change of room, and a change of fee item, and still allows a save that leaves ItemId null when 0 is stored.